Output names given on the command line may contain a date mask such as YYYY, which becomes the current year. Only -o and -O should expand it: --OUT= must keep the name literally, and lowercase yyyy is not a mask. No test pins this down.

The parser sets g_output_name from -o, -O or --OUT=, and date-mask rewriting is probably tied to the short spellings only. Nothing guards that distinction, so a refactor that merges the three spellings could start rewriting --OUT= names, or treat yyyy as a mask, without anyone noticing. I want a table-driven case next to the existing command_line tests. Each row parses words through parse_words after scoped_platform and start_fresh_run, then checks g_output_name. I take the expected year from local_parts(current_time()) so it matches what the rewrite sees.

The rows cover -o and -O turning YYYY.txt into the year plus .txt, --OUT= leaving YYYY.txt alone, and -o leaving yyyy.txt alone. One edge case needs care: the mask handling probably keys on a dot in the name. A temp root that already contains a dot could then change the result, so I skip the test in that case. I will not make it fail.